Streams kept in the multithreaded object arrays (CObjMThreadArray<CStream>) should count as equal, and be ordered, by their priority alone, whatever bytes they carry. That includes negative priorities. Sorted insertion, unique adds and sorted lookups on stream queues depend on this, yet no test pins it down today.

The stream tests cover defaults, empty and sized construction, and how Append picks the larger priority. Nothing checks how a CStream behaves inside a CObjMThreadArray. SafeAddUnique, SafeInsertSorted and FindSorted probably lean on the element's equality and ordering. So what those mean for CStream decides whether a queue sorts by priority or by something else, such as the bytes. I still need to check the CStream operators and make them compare m_nPriority only. Comparing bytes as well would break queue semantics: two messages of the same priority should count as the same slot. Output items are treated the same way by their kind.

The test includes the array header and builds one queue. Two streams with different bytes but priority 5 go in through SafeAddUnique. Only the first should stay, and its bytes should be 1, 2. Next, priorities 3 and -2 go in through SafeInsertSorted with its flag set to true. The order must come out -2, 3, 5, which proves the comparison is signed. Last, FindSorted on a priority-5 stream with other bytes must return index 2.